When an integer attribute refuses a DOUBLE value, the "Cannot add value" error shows the number in fixed-point form: 25e-1 becomes 2.500000, and a huge number like -1.798e308 runs to hundreds of digits. The message should echo the number as the user wrote it.

Right now eventValueDouble reports every refused DOUBLE with formatFixed(v). That covers an integer attribute refusing a number written in integer form (value.integerForm), a number that does not pass fitsIntegerAttribute, and a failed setValueAt. For a discrete attribute the "%f" text is correct, because that is the text the attribute looks the value up by, so it should stay. For an integer attribute the fixed text just reformats what the user typed, and near the double limits it becomes enormous. Switching to a shorter format such as %g would still not match the input. Numbers already keep their source text (numberKeepsText), so I'll use value.text() when integerAttribute is true and keep formatFixed otherwise. I'll add a comment explaining the difference.

The existing expectations then change: 10000000000.5 and -2147483649.0 should appear exactly as written, and 25e-1 as 25e-1. I'll add a case for -1.798e308 to pin down that a number far past the integer range is echoed verbatim. Separately, I'll record significanceLine = lineNumber when the significance column is set. Whatever reads that line later, probably for a message, still needs a look.